The table-line parser in the dbmake description reader has a condition that runs past the project's line-length limit. The include block is also out of the order the formatter expects. Bring the file back into line with the formatting rules so format checks pass and the code reads cleanly. Behaviour must not change.

The table-line check in Parser tests several things at once. It requires the word count to be 3 or 4 and the name to be plain. The entity must be a whole number above 0 and no more than 32767. An optional fourth word, if present, must be a whole number of at least 1. All of this sits in one `if` whose second line is too long for the column limit. The `<strings.h>` include also comes after the C++ standard headers, and the formatter's include ordering probably wants it first.

I'll break the condition at a natural boundary, putting the optional NEXTOCC clause on its own line. I'll move `<strings.h>` to the top of the system include group. This is formatting only, so the logic, the bounds and the error text stay exactly as they are. No tests need to change. Existing parser tests for the entity range and next-occurrence limits should still pass as they are.